When a group level is dragged out of the group panel downwards onto the column area of a DB grid that uses default (non-stored) columns, it is supposed to become a column move. Today the move does not hold: the next layout rebuilds the default columns in the dataset's field order. The dropped column should stay where it was put, as the same column object, and the dataset's field order should match.

Default columns, those where Stored() is false, mirror the dataset's fields in their order. Moving such a column with the plain TCollectionItem::SetIndex changes only its position in the collection. The fields stay where they were, so the layout that follows probably rebuilds the default columns in the old field order. That drops the move and also creates the column objects anew, so any TColumnZk pointer held from before the drop would be left dangling. The fix is to override SetIndex on TColumnZk. When the column is not stored, the grid's data link is active and the target index falls inside the data link's field count, I first move the column's own field to the index of the field now mapped at the target, then move the column itself. Both steps run inside BeginLayout/EndLayout, with EndLayout also called on an exception, so only one layout runs and it sees a consistent state. Stored columns, an inactive dataset, an out-of-range index or an unchanged index all fall back to the inherited behaviour. Rebuilding the columns after reordering would be the other route, but it would throw away the existing objects.

The existing drag-out test should now first assert that the SHOP column is not stored. After the drop it should check that Columns()->Items(0) is the same Column pointer and that the first field of the table is SHOP.